Some sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. This makes the code look uneven and produces noise whenever someone runs the formatter. The sources should match the formatter's output, with no change in behaviour.

In this dialog, `statusText` and `setStatus` are each written as a single line with the body inline: one returns `status_->text()`, the other calls `status_->setText(text)`. The same pattern appears in other files, in helpers such as `fieldText`, `shown`, `figure` and `ambientText`. Elsewhere there are long calls and string concatenations that the formatter would wrap. The cause is most likely that the formatter settings do not allow short functions on a single line, or that these files were never run through it. I am going to apply the formatter's output and not edit its settings to match the code, so that every file ends up consistent.

The work is whitespace and line breaks only. Nothing that is compiled changes, and adjacent string literals stay split where they were, so their concatenation is the same. No new test is needed. The existing suite should still pass, and a formatter check should now report no differences.